Importing puzzles can bring in titles or words that carry invisible control characters. One example is a bell character in a title, taken from another collection. Another is a NUL byte inside a word in an old single-puzzle file, and that byte would end up in the grid. Such puzzles should never enter the open collection. An import is all or nothing. If any chosen puzzle holds a control character, nothing is imported, including the sound puzzles chosen with it. The user is told which puzzle failed, which field holds the character, and the character's code, so the file can be fixed.

Today the import path copies the chosen records from the picked file into the open collection with no look at the bytes inside the text fields. A title, category, bonus question, word or clue can carry a byte below space, and it lands in the collection as is. In a word that is worse than a display glitch, because the word feeds the grid. Old single-puzzle files go through the same import and then a conversion, so they carry the same risk.

I want the check in front of any write, and it should cover every chosen puzzle before anything is committed. That way the first bad puzzle stops the whole import, and the collection file stays byte-for-byte unchanged. The refusal names the puzzle and the place, for example "its title" or "its word N" counted from 1, and the code as U+XXXX. The message ends "Nothing was imported." Filtering the bad characters out silently would hide a corrupt source, and skipping only the bad puzzle would leave a half-done import the user did not ask for. The puzzle's name in the message goes through withoutUnstorable, so the control character in a bad title does not reach the message itself. That is why the test expects "Bell" and not the name with its bell byte.

The dialog code is also being split up. The combined transfer-dialogs header is replaced by separate headers for the import dialog, the export dialog and the puzzle picker, so the test's includes and other users of the old header have to move to the new headers. The test reaches ImportPuzzlesDialog through a dynamic_cast, calls picker()->selectAll() and onOkButtonClicked(), so those have to be reachable from the test.

The test should pin down both sources. The first is a collection where the first chosen puzzle is sound and the second holds U+0007 in its title. The second is an old record whose word 1 holds an embedded NUL, built with an explicit-length string so the NUL survives and written after the "QXM\0" header. For each, the test checks the exact message text. At the end it checks that DEFAULT.QX3 reads the same as before.